The simulated tracker now sets the SMR back into its nest off the nest's centre whenever a Home carries it there. It draws a fresh seating scatter each time and logs the offset on the journal's operator line. The click-only SMR Quality Check test ignores this. It runs the check once, from the exact starting seat, and never confirms that a later check reads the SMR where it was actually re-seated. I want the test to run the check twice and prove that the second run's readings move across the beam by exactly the logged seat. The centring error must still show between opposite rolls in both runs. The birdbath test should use the shared seated tolerance.

Today `smrCheck` calls `drive::smrCheckFromMenu` once and checks two things. First, each pair of opposite-roll records sits about 2·kCentring apart, within 0.001. Second, the session report names "Tracker System Check : SMR Quality Check." once and no device message was shown. This file also keeps its own seating model: kSeating of 0.002 mm per axis, and a correction tolerance derived from it that `birdbathConventional` uses. That model now belongs next to the journal-parsing helpers shared with the sequences tests. I will use the shared seated tolerance there and drop the local constants.

The gap is that one run only exercises the SMR standing exactly on the nest centre. The check homes back as it closes. With homing carrying the SMR, the second check's home sets it into the nest again by a new draw, and nothing asserts that that check's picks reflect that seat. The simulator's new behaviour is meant to be visible in the readings, so a second run is the natural place to test it.

My plan has several steps:
- Assert `smrNest()` is 0 at the start and note the true centre in the tracker frame through the new station-frame accessor.
- Run the check twice. Before each run, record the last journal sequence number so I can ask which seat was in force when that run's picks fired `TrackerCommandTrigger`.
- After each run, wait for the closing home to end with the shared wait helper rather than an inline `qWaitFor` on `homingInProgress`.

For the first run there should be no seat at that point. For the second there should be one, in nest 0.

The expected movement is not the raw offset. The home sets the IFM to the nest's believed distance wherever the SMR sits, so the component along the beam vanishes. Only the part across the line to the centre shows up in the readings. I will compute that with the shared `across` helper. For every pick, I will check that the second run's record minus the first, less that movement, is under a per-axis record noise of 0.0003 mm. That figure is the mean of a pick's samples' noise.

One edge case matters. If the draw happens to be tiny, the comparison proves nothing. So I assert that the across-beam movement is longer than four times the record noise before trusting the per-pick checks. The centring check stays inside the loop for both runs, because a re-seat must not disturb the roll difference.

The report should now contain the check's header twice. The device-message assertion should print whatever appeared instead of just failing on a non-empty list.

The simulator-side unit test covers the draw itself: a new offset each time, readings moving only across the beam, and distance unchanged. Here, at the procedure level, the test must pin down three things. The first check sees no seat. The second check's records shift by exactly the across-beam seat within record noise. The centring still reads about 2·kCentring in both runs.